The counter's frequency readings are limited to about one sample per gate. At 24 MS/s that is roughly 4e-7 of the reading in a 0.1 s gate, because the reciprocal estimate only uses the first and last rising edge. For steady signals with many edges, I want a finer frequency estimate that uses every edge inside the gate. It must also follow the reference correction when a reference is locked. Each channel's measures should also say whether the count was referenced, so callers can tell true-time values from raw sample-clock values.

Today the time-base tests check `reciprocalHz` and `duty` against analytic square waves. The waves come from a `Synth` class and `Wave` struct defined privately in this test file. `Synth` places each wave's rising and falling edges at exact true times and quantises them to samples taken at the true rate. The 150 ppm case checks that a reference pulls the reciprocal reading back to the truth within 1e-7 plus one sample's resolution. No measure is finer than that, because the reciprocal fit only sees the span from first to last edge.

The counter is gaining a regression frequency: a least-squares fit over every rising edge's time in the gate. Each edge's quantisation error is roughly independent when the frequency is not near a simple fraction of the sample rate, so averaging them drops the error well below one sample per gate. The counter is also gaining a `referenced` flag in `ChannelMeasures`. The fit runs as its own pass over the span's words with exact wide sums. My job here is to pin both down in tests.

I'm moving `Synth` and `Wave` out of this file into a shared synth header rather than extending the local copies. The new regression test needs the same synthesiser plus edge jitter, so `Wave` gains a jitter field after phase. A one-call helper, `countWave(rate, wave, gateCode)`, runs a whole count on a single wave. Other test suites will probably want the same machinery, and keeping one implementation avoids two synthesisers drifting apart.

In the existing 150 ppm test, each case gets a regression bound. The default is 1e-9 of the truth, because with a fine reference the fit is that good. The 1 kHz references, including the 16-channel one, get 1e-8. The 1 PPS reference gets 1e-7, because there is only one reference edge per gate, so the regression is converted using the estimate's coarser correction. Without a reference, the regression reading compares to the truth within 1e-8. That holds because the "truth" in that branch is presumably in sample-clock terms, which the loop already computes. I also assert that `referenced` equals whether a reference was given, on every measured channel of 2 Hz or more.

The new test sweeps 1 kHz, 100 kHz, 1 MHz and 5 MHz at both gates, each with no jitter and with 1 ns rms jitter. The true frequency is offset from nominal by a golden-ratio fraction of 1e-3, so edges never line up with samples in a repeating pattern. Each row has its own bound. The loosest is 1e-7 for 1 kHz in 0.1 s, where there are only about a hundred edges. The tightest is 3e-10 for 100 kHz in 1 s. In the same loop the reciprocal reading still stays within 1.5 samples per gate.

I also need the pathological case. A frequency within 5e-8 of 1 MHz, which is 24 MS/s divided by 24, moves edge phases only about one sample across a 1 s gate. The quantisation errors are then strongly correlated and averaging barely helps. There the test only demands that the regression is no worse than one sample per gate, a bound of 1/rate. That bound guards against the fit doing worse than the reciprocal estimate, without promising resolution it cannot have.